Every archive entry the reader returns carries its own full path string, which probably costs a lot of memory on archives with many files. Entries should stop holding that copy, while callers and tests still get the same full path from the reader for each entry.

Today the round-trip test in ReadsBackEveryForm reads the path straight off the entry as e.path. It compares that against qxtest::DescribedPath for each described file, and it streams e.path into the failure messages for the stored-size and data checks. Once the entry loses that field, the reader has to rebuild the path on request, so every place that touched f.path or e.path must ask reader.PathOf instead. That includes the name match in the SecondChunk test helper. Other callers across the project still need a look.

I could keep a cached path on the entry for convenience, but that would bring back the per-entry string this work is meant to drop. The test should keep pinning that PathOf yields exactly the described path for every form, nested folders included. The failure messages should still name the entry, so a mismatch in size or data stays easy to trace.